When a test starts the local tinyproxy helper, the proxy writes its output straight into the test's own stdout and stderr. That noise mixes with the test runner's output and makes results hard to read. The spawned proxy's stdout and stderr should be discarded so that only the test's own output appears. Its log stays the place to look.

Right now LocalTinyproxy::start builds an argv and calls posix_spawn with null file actions. The child therefore inherits file descriptors 1 and 2 from the test process, and anything tinyproxy prints lands in the test's streams. The proxy keeps a log of its own, so that console output is of no use to the test. I could redirect inside the argument list or wrap the program in a shell. Using posix_spawn file actions is more direct: it opens /dev/null write-only onto descriptors 1 and 2 in the child before exec, and it keeps spawning shell-free. That means including fcntl.h for O_WRONLY.

The actions object must be destroyed on every path, including a failed spawn. So I keep posix_spawn's result, destroy the actions, and only then return nullptr if spawning failed. Stdin is left as it is. The readiness wait that follows, polling until the port accepts within a deadline, stays the same. A test should pin down that starting the proxy still succeeds and a request through it works, with nothing from tinyproxy appearing on the test's output.